After an animation is deleted from a sprite bank, the map editor still keeps that animation as the sprite to place and can put it on the map. It should stop placing a deleted animation, and placing it should work again if an undo brings the animation back.

The map grid holds the sprite template in `_spriteToPlace`, an optional that is only changed when the user picks something else or the template is reset. Nothing checks it against the banks, so a template that names a deleted animation stays usable. I could clear the template when the deletion happens. But then an undo of the deletion would need extra work to bring it back. A better way is to decide at lookup time, in a const `spriteToPlace()`. It walks `_spriteBanks`, finds the bank whose id matches, and returns the template only if `bank->animation(...)` still finds the animation. Because the template itself is never touched, an undo brings placing back on its own.

Some cases need care. A template with a null animation (a plain sprite) is returned unchanged. So is one whose bank is not among the grid's banks. Banks whose `QPointer` has gone null are skipped. Placement and preview code probably has to ask through this accessor and handle a null result. A test should delete the selected animation and check that nothing is placed, then undo and check that placing works again.